The vowel chart window is gaining a live spectrogram under the vowel plane. During playback of a recording, the spectrogram needs to know where each block sits in the take's time. Clicking on the spectrogram should also seek playback to that moment, the way the timeline already does. While live capture is running, clicks should do nothing.

Today TPlayback wires the chart's TTimeline to the file player: seeks, the loop range and speed changes go through to FFile. Nothing tells a consumer of recorder blocks what time in the take a block came from. The main form's RecorderData builds a TChartBlock that now carries a Time field, where a negative value means one block after the last. So I add a BlockTime(Data) query on TPlayback. When the router is using the file, it returns FFile->TimeOf(Data). Otherwise it returns -1, so live capture keeps the default "one after the last" behaviour. I'm assuming TimeOf can map a buffer pointer back to its position. I should confirm it does and that it is cheap and noexcept, since it runs on every block.

In Attach I connect TSpectrogramView::TimeClicked to a lambda that seeks only when FRouter->UsingFile(). This mirrors the guard the timeline relies on, so a click during live capture is ignored. I route it straight to FFile->Seek rather than through the timeline, which keeps one seek path. I still need to check that the timeline's shown position follows the seek through the player's OnPosition. A test should check that a clicked time lands the player there during playback, and that BlockTime gives -1 while capturing live.